The page host turns away connections beyond its cap, but a connection does not have to hold the session to keep its slot. A local process that never opened the launch URL can take every slot, either by connecting and staying silent or by sending requests that are refused, and the browser that opens the launch URL is then refused too. Such clients must not be able to keep the page out. Refused requests should end their connection, clients without the session should not linger, and the browser holding the session should still get a slot.

Today the server tracks open connections with a shared atomic count. Once that count reaches `PageHost::kMaxConnections` (64), every newcomer is closed as soon as it is accepted. Connections already counted keep their slot until they end or reach the I/O time-out. A refused request does not end its connection: the present test sends a forbidden asset request, a foreign-host launch and a POST one after another on a single connection. Nothing about holding a slot depends on the session, so 64 idle or refused local connections are enough to shut out the browser for the whole time-out.

I see three places where a client without the session can hold a slot. It can keep a connection open after a refusal. It can send a request slowly or not at all. And it can simply be connected already when the cap is reached. So every refusal should answer with `Connection: close` and then close. A connection that has not shown the session, either by cookie or by redeeming the launch code, gets one answer only, plus its own deadline for its request header, counted from accept. That deadline becomes a new option in the options struct with a default of five seconds. When the cap is full, the newcomer takes the slot of the oldest connection that has not shown the session. Only when every slot holds the session is the newcomer refused.

Lowering the general I/O time-out is not enough. The page's own keep-alive connections go idle between requests and should keep their usual time-out, so the short deadline has to apply only without the session. Raising the cap just moves the limit. For these reasons the atomic count becomes a small table: a mutex-guarded list of entries, oldest first, each holding a weak pointer to its connection, a session flag and an evicted flag. `admit` does the eviction and hands the evicted connection back to the caller, so it is closed on its own strand rather than under the lock. `remove` erases the entry when the socket goes, and decrements the taken count only if the entry was not already evicted, because eviction already gave up that slot.

One edge case needs care. A connection can be evicted just as it presents the launch code. The session grant should check the evicted flag under the lock before it runs the code check, so a single-use code is never spent on a connection that is about to close. `grant_session` takes the proof as a callable for that reason.

Several tests depend on the new rules. Because a wrong code now closes its connection, the launch test has to send it on its own connection. After redeeming the code, the redirect is followed on the same connection, and the second launch attempt goes on a fresh one. The fixture should use a long header deadline so that waiting connections on a busy machine do not run out.

The tests should pin down the following. Each refusal before the session returns the expected status with `Connection: close` and a server-side close, and none of them uses up the code. A forged origin on a connection that already holds the session also closes it. In the eviction test, only the oldest of 64 silent connections gives way, newcomers are refused once all slots hold the session, and a slot becomes free after one of them ends. Finally, with a 200 ms deadline, silent and trickling clients are closed while the session's idle connection still answers.